The pass starts a copy or sync on its thread before the window receives it. The window cannot get ready first, and a stop asked for at once races with work already under way. The window should be the one to start the task, so that a stop asked for beforehand reliably ends the copy at its first progress report.

Right now `ConversionPass` builds a `BackgroundTask` and calls `start(work)` itself, which launches the thread. Only then does it hand the task to the window's `waitFor`. So Form1 sets `waiting_` after the work is already running. In the fake test window, `requestStop` under `stopCopies` comes too late to be sure of anything, because a short copy may finish first. The thread should not start until the window has everything in place. I give the work to the constructor and keep it in a `work_` member. `start()` then takes no arguments, and the window's hook, renamed `runTask`, calls it. I could keep `start(Work)` and pass the work along to the window, but then the window interface would have to carry the work too. Holding the work in the task keeps that interface down to the task alone.

Both uses in the pass move the lambda into the constructor. The header comment on the window interface, Form1 and both test windows all need updating, and each window must call `start()` itself. If a stop is asked for before `start()`, `stop_` is already set, so the copy's first `report` returns false. A sync is not stoppable, and its work never reports, so it still runs to the end. I still need to check that the destructor and `join()` behave when the thread never started. A test should request a stop before starting a copy and confirm that it ends at its first report.